The Help › Contents menu item and File › Exit have no test coverage in the main window tests. Contents should ask whether to send the online help address to the browser. Answering No must open nothing. Answering Yes must open that address exactly once. Exit must close the window. The prompt's line wrapping must never split the address, because a broken address is unusable if the user copies it by hand.

The main window tests already cover new-project handling and the menu windows, but nothing exercises Help › Contents or Exit. Contents shows a yes/no message box and, on yes, hands the address to the shell. So the test needs a fake shell-open seam that records what it is asked to open. I will install it before calling `Start()`, because the window probably picks up its seams when it starts. I keep a raw pointer to the fake so I can inspect `opened` after ownership moves into `seams::Install`. I script the message box through `AnswerMessage` with the existing button-index convention: 1 for No, 0 for Yes. I also capture the text shown so I can assert on it.

On the No pass the test must pin four things. The title and opening sentence come first, which I check with a prefix match. The full address appears intact and is followed directly by the line break and the "Would you like to send this url to your browser?" question; that shows the wrapping broke before or after the address and never inside it. `script.Done()` confirms the box really came up. Nothing is opened. A second trigger answered Yes must record exactly that one address. Last, triggering `mnuFile(Menu::kExit)` should leave the window not visible. I fold that into the same test rather than writing a separate one, since it needs no extra setup.